Some source lines run past the project's column limit, and short function bodies and `case` labels with their `return` sit on one line, which clashes with the rest of the code. Reformat these spots to the house style without changing any behaviour, so the code reads consistently.

The file packs a few things onto single lines. `lastError` is a one-line function body. The `readSmallFile` definition has its whole signature on one line, which runs past the column width. In the open-failure switch, `case ENXIO:` and `default:` each carry their `return` on the same line. I want to break the body of `lastError` onto its own line, wrap the `readSmallFile` parameters so that `limit` lines up under `path`, and put each `return` under its `case` label. The declaration of `readSmallFile` in the header has the same long line, so it gets wrapped the same way to keep the two in step. The store code that calls `makePrivateDirectories` and maps error numbers in `codeFor` has the same problems and needs the same treatment.

None of this may change meaning. The one thing to watch is the switch: `EPERM`, `ELOOP` and `EISDIR` must still fall through to the `ENXIO` branch and return an empty optional, while everything else still returns `lastError()`. Since this is layout only, no new test is needed. The existing tests should pass untouched, and any format check the project runs should come out clean.